Choosing "Use your own image" in the Custom Background dialog has no visible effect: the tank always shows the built-in backdrop. When that option is on and a picture has been loaded, the scene should draw the user's picture as the backdrop. It should fall back to the stock one otherwise.

Right now DrawBackdropPass binds backdropTexture unconditionally, provided the background setting is 0 and terrain is shown. Nothing in Scene knows about a user-supplied texture. The dialog and picture decoding now produce a GL texture name, and the view can copy it into the scene each tick. So Scene needs a second texture name, customBackdropTexture, defaulting to 0. It also needs a small accessor, backdropTextureNow, that picks the custom one only when customImageActive is set and the name is nonzero. I keep the stock texture untouched rather than overwriting it. That way, switching the option off, or having no picture loaded yet, falls straight back without reloading anything.

The zero check matters. The switch can be on before any image has decoded, or after a picture is refused, and binding texture 0 would give an untextured backdrop. A test should render the real scene with a decoded picture. It should check that the picture appears the right way up and the right way round. It should also check that with the switch off, or the texture at 0, the default backdrop still shows.